When qhost runs many command lines in one process (a batch), each command can pick its own host profile. A real plug-in engine learns its host only once per process, so a later line playing a different host gives misleading results. Such a line should be refused as wrong use, naming both hosts, while the following lines still run.

Right now start_effect reads the session's input and starts the effect for whatever host s.sim.profile() names, every time it is called. A separate qhost process per command line never noticed, because each one played a single host. Now that a batch runs its lines against one engine, a line with --profile final_cut after lines playing after_effects would quietly switch hosts inside one process. No real host does that. The engine's state, probably the message handler installed at the first set-up among other things, stays tied to the first host. So I keep a function-local static holding the first host played. A later command naming a different host is refused with EXIT_WRONG_USE, and the message names both hosts and tells the user to give each host its own batch.

I refuse before any input is read, so a refused line writes no files. A repeated command for the same host passes as before. A single qhost invocation also behaves as before, because the static starts empty and the check always passes the first time. The batch test should pin down a host-switching line. It should check the exit code 2 and the "plays the host final_cut, but this batch's engine plays after_effects" text, and that the lines after it still run.